Games can now be played under a time control, but the board screen never shows how much time either side has left. Players cannot see their own clock or the opponent's, nor which clock is running. Both remaining times should appear in the empty band between the two boards. Each clock should sit on the side where that colour's pieces start, and should follow the boards when they are turned round. The running clock should be marked. When no control is set, nothing should show, and any clock shown earlier should be cleared.

The painter's full redraw, 画面_再描画, paints the title picture into the band between the boards. It adds the computer's level and the handicap level when they apply, and it knows nothing about the chess clock. So I need a drawClocks entry that the flow can call on its own at game start and as time passes, and that the full redraw also calls at its end. The band is already used for the move counter, so I put black's clock on row 3 above it and white's on row 6 below it. When state.reversed is set they swap, because white's pieces then stand at the top.

Every redraw of a clock row first repaints its two band cells, columns 10 and 11, with the background picture, so old digits never bleed through. The running clock gets a ● mark and the label colour, and the idle one is drawn in white. Each text gets a shadow, as the other band texts do. The time comes from remainingMs at the game's clock().now(), formatted by clockFace, so the display shows the port's time and not wall time.

The awkward case is a control being switched off. I don't want every call to keep repainting the background when there is nothing to show. I keep a clocksShown_ flag: with no control, the rows are cleared once if clocks were showing, and later calls draw nothing. The full redraw repaints the whole screen anyway, so it resets the flag before calling drawClocks. Tests should pin down the band's texts top to bottom: with and without a running clock, after the boards are reversed, that exactly four pictures go out on the one clearing, and that the next call draws none.